The standalone app's windows and dialogs draw with JUCE's stock look and feel, not the project's own dialog styling. The whole standalone app should use the project's dialog look and feel by default, so every window and popup looks consistent with the rest of the product.

Right now BopwellStandaloneApp never sets a default look and feel, so everything it opens falls back to JUCE's built-in one. The project already has bopwellui::DialogLookAndFeel, so I want the app to own an instance and install it as the default early in initialise(). I hold it through a juce::SharedResourcePointer rather than a plain member or unique_ptr, so any other code reaching for the same look and feel shares this one instance instead of building its own. I declare it before desk and window so it outlives the windows that paint with it.

The ordering in shutdown() matters. JUCE complains, or worse, if a LookAndFeel is destroyed while still the default. I clear the default with setDefaultLookAndFeel(nullptr) after headlessHolder, window and desk are released, and before the member itself is destroyed. A test should check that startup and shutdown, both with a display and headless, leave no dangling default look and feel.